The console guard restores the user's code pages and output mode on exit, but the bookkeeping is needlessly fiddly. Zero stands for "no console", a separate flag records whether the mode was changed, and every set and restore is wrapped in a check. The code pages are also only recorded when guard_process runs. The user's original settings should be captured once, and put back on normal exit and on Ctrl+C. Running without a console must still work quietly.

Today the two code-page globals start at zero. guard_process fills them from GetConsoleCP and GetConsoleOutputCP and switches to CP_UTF8 only when they are nonzero. A boolean records whether enabling ENABLE_VIRTUAL_TERMINAL_PROCESSING worked. give_console_back checks all three before restoring. These guards are redundant: with no console, GetConsoleCP returns zero, and the set calls fail and change nothing. I would rather rely on that than carry sentinel values. There is also an ordering hazard. If guard_process ever ran a second time, it would record UTF-8 as "what the user had", and exit would leave UTF-8 in place.

So I make the two pages namespace-scope constants, read once during static initialisation. The console calls in both functions become unconditional, except the VT set in guard_process. I keep the GetConsoleMode check only to decide whether to set the VT bit, and I drop output_mode_changed. If GetConsoleMode fails, user_output_mode stays zero. Restoring it then goes to a non-console handle and fails harmlessly. If the VT set fails on an older console, restoring the original mode is a no-op.

One thing needs a look: nothing may call guard_process from another translation unit's static initialiser, or it could run before these constants are set. A test should check three things. A console with a non-UTF-8 page gets its pages and mode back after a normal exit and after Ctrl+C. Redirected output shows no errors. Calling guard_process twice still restores the original pages.